In the bitmap decoder tests, the hand-made test bitmaps are described by a struct named `DibSpec`, and the encoder and test cases refer to an instance as `spec`. The name reads as if it were a format specification or a set of options, when it is really a small picture: width, height, bit depth, palette and pixel values. Please rename the test helper type and the variables that hold it so the name says it is a picture. Test behaviour and coverage must not change. The point is readability for whoever adds the next decode case.

The test file builds bitmaps by hand and does not rely on the decoder to produce them. A struct called `DibSpec` holds width, a height whose negative value means top-down rows, bitsPerPixel, coloursUsed, a palette and a flat vector of pixel values. `EncodeDib` takes one as `spec` and writes it out the way a resource compiler stores one. It writes a 40-byte header, then the palette, then each row in stored order. At 24 and 32 bits it writes three colour bytes plus a zero pad byte for 32. At lower depths it packs values into bytes. The `EveryDepthAndRowOrder` test keeps a `Case` table with a `spec` field, encodes each case, decodes it, and checks width, absolute height and pixels.

Nothing here is broken. The trouble is the name. "Spec" suggests a description of the format or a set of encoder settings, while the object actually carries the image content, down to each pixel value. Someone reading `c.spec.values` or `spec.palette` has to stop and work out that this is the picture under test. I'm renaming the type to `DibPicture` and the variable and field to `dib`. That keeps the tie to the DIB format in `EncodeDib` and makes it clear the data is an image. I thought about `DibImage` or just `Picture`. `Picture` on its own could clash with decoder-side types, and `DibPicture` matches the wording of the encoder's comment about encoding "a bitmap". I'm not going to restructure the struct or the encoder, because the task is only about names.

The rename has to be complete and mechanical. That means the struct declaration, the `EncodeDib` parameter, every member access inside the encoder (the rows calculation, the header fields, the palette loop, the row-order choice, the pixel index, the depth branches, the bit packing), the `Case` field, and the three uses in the test loop: the encode call and the width and height checks. The aggregate initialisers in the cases table are positional, so the field rename leaves them alone. I should still check that no other test or helper in the project refers to `DibSpec` by that name. If one does, it needs the same change.

One edge case is shadowing. Inside `EncodeDib`, the local `ByteWriter` names are `w` and `row`, and the loop variables are `p`, `stored`, `y`, `x` and `v`. None of them collides with `dib`, so the new parameter name is safe. In the test, `c.dib` sits next to `bitmap`. The two are different enough that nobody will mix up encoded input with decoded output.

I don't need a new test. The existing cases, which cover every depth and both row orders, pin down that the behaviour is unchanged. They have to compile and pass as before, with the same `c.what` messages, the same expected pixels, and the same width and absolute-height checks.